Whole-picture decodes in PngDecodesAhead, both the ones started ahead and the cache fallback in takeOrCache, still go through the framework's image loader. They should use the program's own decoder, so every skin picture is decoded the same way, while the results are still shared through the framework's image cache under the same key as before.

Today the Decode job in PngDecodesAhead calls juce::ImageFileFormat::loadFrom when it is asked for the whole picture (width and height both 0). When no decode was started ahead, takeOrCache falls back to juce::ImageCache::getFromMemory. Sized decodes already use decodePngAtSize, and elsewhere package pictures now go only through the program's own decoder. So whole decodes are the remaining place where the framework decodes pictures. I switch the whole path to decodePngWhole in both spots. I keep juce::ImageCache as the store, keyed by the data's address as before, so cached lookups and the ahead-decode handoff behave as they do now.

I can't keep getFromMemory, because it would decode with the framework. So takeOrCache decodes itself and adds the image to the cache only when it is valid. A broken picture then returns an invalid image and leaves the cache alone. The header comments for startWhole and takeOrCache need updating. A test should check that takeOrCache returns the same cached image on a second call, with or without a decode started ahead, and that invalid data is not cached.